The space-trimming helper sits inside the messages utility namespace. Yet the transport argument parser and the board frame builder both depend on it, which pulls them into the messages code for one small function. Trimming should be a shared, common utility that any layer can use without that dependency. Headers should also be included by their directory path.

Today `TransportArgument::parse` trims the command line with `modUtils::TrimSpaces` before uppercasing it, and trims the number after the first three characters. That helper removes only leading and trailing code-32 spaces, not tabs, and it lives in modUtils next to the message-parsing routines such as `ParseDecimal` and `SkipSpaces`. Transport and protocol code have no other reason to include modUtils. I move the trimming into its own common header and call it as a free `TrimSpaces`. I considered leaving a forwarding wrapper in modUtils, but that would keep the odd coupling alive. The behaviour must not change: it still strips spaces only.

Every caller has to switch over. That means FieldCheck, BoardFrame and this parser, and it also means moving to the directory-qualified includes (transport/, messages/, protocol/, common/). The modUtils declaration and definition go away. The existing TransportArgument tests should keep passing unchanged. A test of the trimmer itself should pin down that tabs survive, that an all-space string becomes empty, and that inner spaces are kept.